The IMAP session test file's formatting is inconsistent with the rest of the codebase. A one-statement loop body and a one-line member function are split across several lines, where the project's formatting keeps short statements on one line. Bring this file into line with that style so formatting-only noise stops appearing in reviews, with no change in behaviour.

In the fixture's setup, the loop that tries up to 20 times to start theServiceIMAP on a FreePort() puts its single statement on its own line. ImapSessionTest::Account, which only returns MailRoot() joined by "/" to the address, spans three lines. Other changed files show the same reflow: short switch cases, ifs and declarations joined onto one line, and comment columns realigned. That points to a project-wide formatting pass, probably driven by a formatter configuration. Here I only join the loop with its body, and the Account function into one line, within the length the style allows.

Nothing else in this file changes. The retry condition, the attempt bound of 20, the port lookup and the path concatenation stay the same. Since the change is purely whitespace, no new test is needed. The existing ImapSessionTest suite should still build and pass unchanged, which confirms behaviour is preserved.